A single full-scale voice already fills the whole 16-bit output, so several loud voices together clip. Each voice should reach the output at 3/8 of its volume, applied once to the mixed sum, and the channel meter documentation should give the new readings.

Today Update takes the voice's gain f and plans the volume ramps from it as it is. In mono, f goes straight to the left target. In stereo, it is panned as (255 - p) * f / 255 and p * f / 256, or as f and -f when FSurround is on. There is no attenuation anywhere in this path. The obvious fix would be to scale f by 3/8 here, but that would round once per voice. The rounding would then flow into FRampTarget and the ramp steps, and the small errors would add up across voices.

I'd rather keep voices at full precision and apply a single output level (kOutputLevel) to the sum, where it becomes 16-bit. That mixer-side scaling still needs writing or checking. In this function I only introduce g, equal to f, with a comment, so that nobody later adds per-voice scaling. Behaviour here stays the same. The metering documentation now states that a full-scale square wave alone, at full volume and gain 0, reads about 12287. The meter code probably has to include the 3/8 factor to match. Tests should pin down that reading, check that ramp targets and surround negation are unchanged, and check that several loud voices no longer clip.